When a handset is refused a line twice in a row during a refused answer, and the radio lets the second request overtake the answer to the first refusal, the second release answer is taken as ending the call in progress. The ringing call should stay intact: it should still ring at Skype and ring again on every handset.

Today HandsetState records in one bit per address, staleRelease, that the release answer still to come is no part of the call in progress. Refuse sets it, and so does the engaged-handset path in OnConnectRes. ReleaseAnswered clears it on the first answer that arrives. If a second refusal goes out before the first is answered, it sets the bit again, which changes nothing. The first answer then uses up the mark, and the second answer is treated as the ring's release, which disturbs the ringing call. Answers come back in order, so a count is what's needed. I'll replace the bit array with a per-address count, staleReleases[256]. A refusal increments it, saturating at 255. Each answer decrements it. ForgetOwedReleases and ExpireReleaseAnswers reset it to zero.

There is one more case. In OnReleaseReq, when the handset hangs up while it is owed answers, every owed answer becomes stale. Rather than a single mark, I'll set the count to releaseOwedCount. The test should have a second handset refused twice inside a refused answer, with a late release answer. It should check that all handsets ring again, that the call is still RINGING at Skype, and that handset 2 can then answer it.